When the user brings the main window forward, the desktop notifications about new messages stay on screen even though the user is now looking at the messages. Once the window is in front, they should go away. With no session bus, showing notifications should quietly do nothing.

Right now TPowiadomienia only ever sends Notify. It keeps one TWpis per key, holding the service's id and a czeka flag while a call is on its way. It has no way to take a notification down, so its notifications pile up behind the window the user is already reading. I am adding a public ZamknijWszystkie that sends CloseNotification for each entry and then erases it. I also want a Dostepne check so callers can see whether a bus exists, and Pokaz should return early when the connection is down.

The awkward case is an entry whose Notify has not been answered yet, so it has no id to close. I would rather not drop it, because the answer would then arrive and nothing could close that notification. Instead I mark it doZamkniecia, and Odpowiedziano closes and erases it once the id comes back. If Pokaz reaches the same key again before then, the new content wins and the mark is cleared. The test should check that Widoczne empties after "pokaz" activates the window, and that a later message then opens a fresh notification with zastepuje 0.